Building a practice folder should also work for exercises on the new "Wörter der Woche". Today the folder writes its own marker rows into the copied Vokra-D.mdb and numbers each exercise by its place in the category table. A week key is not in that table, so its marked spots probably get a wrong number and the game does not find them. The Vokra.kmp line it writes also lacks the tip that exercise lines now carry. The folder should mark spots and write the exercise line the same way the rest of the program does.

When `UebungsOrdner::lege` builds a folder, it copies Vokra-D.mdb, makes the copy owner-writable, and then calls a local `markiere`. That helper opens the copy for writing and works out the category number as `kategorienTabelle().indexOf(u.kennung) + 1`. Inside one transaction it deletes each practised word's rows in LupenStellen and inserts one row per word with RefNr, that number and `vonPos`, covering both `u.woerter` and `u.kontrast`. After that it writes Vokra.kmp from `uebung.kmpZeile()` and Vokra.tsp from the prepared lines.

The weekly words break the numbering. Their keys are deliberately kept out of the category table, and the builder gets their number from `getKategorieNr(wochenSchluessel())`. For such a key `indexOf` returns -1, so the local helper would probably write Vesk 0 and the game would never read those markers. Fixing this with a second special case in this file would leave two places that turn a key into Vesk and could drift apart. I would rather have one marking routine that both the report side and this folder use. Here I call `bericht::markiere` with a writable `SqliteDatabase` on the copied mdb, the exercise, and `Markierung::Ersetzen`. That keeps this call's meaning: a practised word's old marks give way to exactly the spots being practised. The comment stating that intent moves to the call site. `kategorienTabelle` is then no longer used in this file, so its include goes.

Whether the shared routine also takes the kontrast words, uses one transaction and throws `LaufzeitFehler` on failure still needs a look. The existing catch turns that exception into `gescheitert(f.text())`, and I want that path to keep working.

The exercise line changes in the same spirit. `kmpZeile` now takes the tip, and I pass `uebungsTipp()` so the folder's Vokra.kmp matches what the game otherwise gets. I still need to check what that tip holds when there is nothing to show, so an empty tip does not produce a broken line. The reflowed `geteilt.open(...)` condition in `uebernimmProtokoll` is formatting only and does not change its behaviour.

A test should build a folder for a week exercise and a shipped one. In the copied mdb, each practised word should then have exactly its practised spots in LupenStellen. Their Vesk should equal the number the game assigns, which for a week key is `getKategorieNr` of that key, not 0. A word that had several earlier marks should keep none of them. Vokra.kmp should contain one line that carries the tip. A failure while marking should still end in `gescheitert` with the error text.